Every web view currently gets the same shared preferences. When those turn web security off, scanned pages also get cross-origin reads without CORS and access to local files. Scanned pages are outside code and should run as an ordinary browser would run them. The program's own local page should keep the relaxed settings it needs to report wherever the user points it.

Right now ApplyStandardPreferences sets disable_web_security, allow_file_access_from_file_urls and allow_universal_access_from_file_urls from !prefs.webSecurity. It does this for every WebKitWebView it is given. Whatever fits the program's own page therefore leaks onto every scanned page. I need a way to tell the two apart inside this function. The view's context already does that: webkit_web_view_get_context(view) can be compared with g_bridgeContext. That avoids threading a flag through every caller. The relaxed value becomes ownPage && !prefs.webSecurity. Local storage and the automatic window-opening setting stay exactly as they are.

Two edge cases need a look. First, g_bridgeContext must already be assigned when the own page's view is configured; otherwise that page silently loses its relaxed settings. Second, popups opened by scanned pages probably share the scanned context, so they should stay strict, but I want to confirm that. A test should check all three settings in three cases: a bridge-context view with webSecurity off gets TRUE, a view in another context gets FALSE, and any view with webSecurity on gets FALSE.